After a calculation, Form1::calculate builds the printable cut sheet and the screen-reader announcement inline from the result boxes. The command-line printer keeps its own letter-to-box table. These three copies of one mapping can drift apart. The sheet and the spoken results should each come from one shared place, so printing, saving, speech and the console output stay consistent.

Form1::calculate resets the sheet. When there is no error and nothing was said by noting, it builds a ui::CutSheet from the trimmed MHz box, fills values by indexing on dimension.letter - 'A', and stamps today's date. After enabling print and save, it checks the sheet again, builds a QStringList of "A … 毫米" entries, using "总长度" for CME, and announces them joined with "，". That logic only needs the result text, which calc::Boxes provides. So I am moving the sheet construction into ui::cutSheetOf(boxes, date) next to paintCutSheet, and the phrasing into ui::spokenResults(boxes) next to describe. Form1 passes *this to both, probably because it already is a calc::Boxes, which I should confirm.

The announcement moves into the same branch that sets the sheet. The condition is unchanged, so it still fires exactly when a sheet exists. Form1 no longer needs runtime/conversion.h. The console printer can drop its private rows array and walk ui::dimensions(). A test should check that spokenResults gives the documented "A … 毫米，…，总长度 … 毫米" form, and that cutSheetOf puts each box's text at its letter's index.